Several UI tests find an open menu of the program under test by repeating the same lookup inline: a visible "#32768" window of that process. Keeping these copies in step is error-prone. One test also just sleeps after opening the Results menu instead of checking that it actually opened, which makes it flaky on slow machines. Menu detection should be shared and reliable.

In this file, OpenSettingsEditor and OpenMenu each call FindWindowWhere with a lambda that tests for ClassOf equal to L"#32768", a matching ProcessOf and IsWindowVisible. The chart test does the same inside a WaitFor, so there are three copies of that predicate. The download test rests 300 ms after Alt+R and presses keys blind. The behaviour is fine; the problem is the duplication and the blind wait. I'll add a helper beside FindWindowWhere that takes a process id, declare it in the header with a short comment, and call it in every place that uses the lookup.

Both functions here keep their timing as it is. OpenSettingsEditor still checks once after its rest and returns nullptr when no menu is found. OpenMenu still waits up to 3000 ms and then returns an empty Picture if nothing appears. The download test should assert that the menu appears within 5000 ms and give a clear message if it doesn't, then rest briefly before sending VK_UP. That assertion is the actual check. Everywhere else the helper only has to find the same windows the old predicate found.